Several source-layer files each carry their own small helpers for absolute member paths: "is this the root?", "what is the parent directory?", "what is the last component?". The bundle operations file has its own root check and base-name helper, plus a hand-written parent-walking loop in its missing-path logic. The index builder and tar reader repeat the same logic. These copies can drift apart, and the loops are hard to read. I want one shared definition of these path operations, used everywhere, with no change to how bundle reads, listings, globbing or error reasons behave.

Right now this file defines `is_root` (length one and the character '/') and `base_name`, which scans back to the last '/' and returns the tail as a view. `missing_reason` has its own parent computation inline. It starts from the path, trims back to the last '/', keeps the slash only when the result would otherwise be empty, breaks at the root, and looks each ancestor up in the index. It answers "ENOTDIR" when the nearest existing ancestor is a file and "ENOENT" otherwise. The index-building file has its own `parent_of` and `is_root`, and the tar reader spells the root check out by hand. So there are three copies of the same few lines.

My plan is to include the shared path header and call `path_is_root`, `path_parent` and `path_base_name` everywhere, and to delete the local copies. I won't keep file-local wrappers around the shared calls. They would only add another name for the same thing. The only piece that is more than a rename is the loop in `missing_reason`. I'll write it as a plain for loop that starts at the parent of the path and stops at the root. That says what it does more clearly than the old length test with a break in the middle.

I have to check that the rewritten loop is equivalent. The old loop never ran for "/", because its length is not above one. The new loop starts at the parent of "/", which must itself be "/", so it also does nothing. For "/a" the old loop computed "/" and broke before any lookup. The new loop's first candidate is "/", so again no lookup happens. For deeper paths both loops visit "/a/b", then "/a", in the same order. The old loop would have tolerated a relative path such as "a", which becomes "a" after trimming and then stops on length. The new loop relies on the parent of every path eventually reaching "/". Paths arriving here are probably already normalized to an absolute form, but I want to check the callers, and what `path_parent` does without a leading slash, before relying on that.

The other uses are direct swaps: `bundle_read_raw`, `bundle_exists`, `first_entry` and `bundle_glob` take the root check, and `bundle_list` and `scratch_name` take the base name. The base-name helper has to keep returning a view into the member name and not a copy. The listing adds it to the arena-backed string list, and the glob walk copies it into its scratch buffer for fnmatch. The index builder's ancestor synthesis and tree linking move to the shared helpers as well, and the tar reader's root test does too.

Tests should pin down the shared helpers directly. The parent of "/a/b/c" is "/a/b" and its base name is "c". The parent of "/a" is "/" and its base name is "a". The parent of "/" is "/" and its base name is empty. The root check accepts "/" and rejects "/a". These are exactly the boundaries that the loop in `missing_reason` and the tree linking depend on. The existing bundle tests for ENOTDIR versus ENOENT, EISDIR on the root, and listing names should keep passing unchanged.